The import command checks a written parameter text by reading each table array back into a full array object. It then copies that array's values into a new vector and compares the copy with the preview's table. For a long motion table this keeps a second, and briefly a third, copy of the data beside the report's own. The check should answer exactly as reading and comparing does today, without keeping what it reads. Writing an array's line should also stop going through one value at a time, and the text must stay byte-for-byte the same.

Today `TableMatches` builds a `CArrayTextRecord` and reads the time array and then the position array, each into its own `CMC_ArrayParameter`. For each one it calls `GetValuesInInternalUnit` and compares the result with `preview.timesIU` or `preview.positionsIU`. That getter returns a fresh vector; for a whole array it even widens `m_whole` into doubles. So every check allocates the array's storage and then a copy of it, only to drop both a moment later. On the writing side, `WriteArrayDataParam` hands `pt::AppendArray` a lambda that calls `GetValueInInternalUnit(i)` for every index. That hides the fact that a whole array already holds integers that could be formatted directly.

The reader is the natural place to fix this. `ReadArrayEntry` already parses the unit, the count and each value in turn, but it can only push into a `std::vector<double>`. I'll make it generic over where the values go. One sink keeps them and reserves the smaller of the count and whatever room the text allows, so a bogus count cannot force a huge allocation. The other sink compares against an expected span. Its `Accept` refuses a count that differs from the expected size, and `Add` checks each value against the next expected one. For this to work, `ReadWholeNumber` has to hand back a single double instead of appending to a vector. The function then returns an `Outcome` of Read, Fault or Stopped, and the fault text goes into an out-parameter.

I choose this over a separate, lighter parser for the check because a second parser would drift from the real one on whitespace, exponents, units and malformed lines. The promise here is "answers as reading and comparing would". The host-facing entry point is `CArrayParameterHost::TextHolds`. It looks up the catalog entry for the key, binds a temporary array to get the setup's units, and asks `parameter_text::ArrayHolds` with the entry name. An unknown or null key gives false. `TableMatches` then becomes two `TextHolds` calls and no longer needs `ArrayTextRecord.h`.

Some edge cases need care. A Stopped outcome must map to false, just as a mismatch after a full read would. A fault must also map to false, and it must not be masked by stopping early. Stopping is only correct if every path that stops would have ended in "not equal" or "fault" anyway. "-0" compares equal to 0 as a double, so the comparing path matches a read then `==` compare. A text holding two TPOS entries has to resolve the same way in both paths. I still need to check how the entry lookup treats repeats, so that the compare sink sees the same entry the kept path would. Wrong units, a missing unit, a negative count, trailing garbage, control bytes and "nan" should all fall out of the shared parsing.

For writing, `AppendToText` will pick `m_values` or `m_whole` by `m_fractional` and pass the vector straight to `parameter_text::AppendArray`. `WriteArrayDataParam` will call it after the entry lookup. The whole-number overload must produce the same shortest decimals as formatting the double would.

The tests pin both halves down. For writing, I'll cover whole and fractional arrays of random int32 values (divided by 16 for the fractional case) plus the int32 extremes. The text must equal the unit header, the count and `FormatShortest` of each value. For the check, I'll use a set of hand-made texts that are right and wrong in every part, plus a few thousand random single-byte edits of the right text. For each one, `TextHolds` must equal "ArrayMessage is empty and the values read equal the expected ones".